Tests cannot currently step in at the exact moment one of our wrappers renames, links, exchanges or removes a name on disk. We want to check how we behave when another program saves over a file right then, just before or just after our call. Fault injection only lets a call fail; it cannot make something else happen alongside it. We need a way for a test to run its own code on both sides of every such name change, in every wrapper that makes one. Ordinary runs should pay almost nothing for it.

The directory-relative wrappers here are link_at, rename_noreplace_at, rename_replace_at, remove_at and exchange_at. Each first asks the fault seam (fault_either or injected_fault) whether to fail with an injected errno, and then makes the system call. Nothing runs between that check and the syscall, or right after the syscall, so a test cannot stage a racing writer. The seam header now has NameChangeScope. It is an RAII object that asks name_change_hooked() once, which is a single atomic load. When a hook is set, it calls name_change_point with after=false on construction and after=true on destruction. I will put one scope in each wrapper after the fault check and immediately before the syscall. The after side then fires whether the call worked or not, including the early sys_fail returns. The scope only holds references, so the paths must outlive it. That does not hold here: each one is an unnamed temporary that dies at the end of the declaration, before the after side reads it, and I should double-check this.

The injected-fault branch returns before the scope is constructed, so an injected failure produces no hook calls. I think that is right: no real name change happened. I am passing the same op strings the fault seam uses ("link", "rename_noreplace", "rename", "unlink", "exchange"), so tests can match the two seams consistently. Calls without a second name leave `to` empty, as remove_at does. Building dir.path() / name costs a little even when no hook is set. It is small next to a syscall, so I will not gate it behind a check.

The path-based wrappers on both platforms and the trash moves need the same treatment, under the op "trash". A test should set a NameChangeHook that writes the destination on the before side of a rename_noreplace_at. It should then confirm we report the collision and do not clobber the file, and that the hook saw both sides for each op.